The full velocity button in a Trigger track's settings window does nothing in the running program, because the velocity views are never connected. The settings window should open the full velocity control for its track and current zone modally, and the average view should open too. Both should find their track's live record each time they are used, not hold one captured when they were built.

Right now TriggerDialogHooks::velocityDialog returns a new wxDialog that TriggerDialog keeps in velocityWindow and then runs with ShowModal. So the Trigger window owns a pointer to a child it never uses again. Worse, the hook's shape ties the builder to handing back a dialog object. The program builders leave velocityDialog and velToPosAvgDlg unset, so the buttons have no effect. The builder I want takes a parent, a TrackLookup and a zone, shows the window modally itself and returns wxID_OK or wxID_CANCEL. The hook therefore only needs to show the window and return once it has gone, with a void result. That makes the velocityWindow member dead, and OnFullVelocity just calls the hook.

I keep the average hook returning a wxWindow, since it is built once and then only shown. MainPanel adapts the builders into hooks, using a lookup that returns null once the strip has no trackStore. A test should show that pressing the button with an empty hook does nothing. It should also show that the velocity builder gets the dialog's currentZone and a lookup that gives null after the store is gone.